When a player pauses the game or opens the menu, the time spent on that screen still counts against the game clock. On return to play the clock drops at once, as if the player had been playing all along. The clock should count only time actually played. A clock unit that was partly used before the pause should resume with exactly what was left of it, whether the player left through the pause key or through Escape.

The clock advances in `runClock`, which `gameStep` calls and which measures `tarsel::elapsedMs()` against `game.lastClockTime`. The pause and menu screens run no game step. However, `lastClockTime` still marks the start of the unit, so on the first step after resuming, the whole pause counts as played time and the clock drops. I want to freeze the unit while the game is covered. `holdClock` records the moment the hold begins, and `releaseClock` moves `lastClockTime` forward so the part already played stays and the rest is still owed. Resetting `lastClockTime` on resume would be simpler, but it would hand out a fresh full unit on every pause. Subtracting the paused time keeps the count exact.

A second hold, such as the pause key pressed again from the menu, must keep the first timestamp. A negative played span, as when a level starts behind the pause box during the intro, is clamped to zero. The frame that opens the pause still runs its game step. Resuming probably releases the hold from the play screen's own frame, because this test returns to the game through `setCurrentScreen`, which does not enter the screen.

The test should use a 400 ms unit and play 125 ms of it, pausing on the last of those frames. It then spends 10 s paused, resumes, and plays 200 ms more. The clock must still read 100, and must reach 99 only after another 200 ms. The test runs this once for P and once for Escape.